Calibration sometimes treats a measurement frame as good or bad depending on what other events happen during the wait, not on the actual reply. Its confirmation prompts also go ahead on any answer that isn't an explicit "no". Only a confirmed "yes" should proceed, and frame success should reflect the real reply.

MeasureFrame calls GetDataFrame and then judges success by comparing nBytesR with 2 * anzdata. But GetDataFrame runs SetCtrlVal and probably lets callbacks fire. A callback can start its own exchange and overwrite the byte counts, so the check may read someone else's result. The fix is to record the ReplyWait outcome inside GetDataFrame before anything else runs, then expose it through a query that MeasureFrame returns. Re-checking nBytesR more carefully would not help, because by then the value may already be stale. The declaration goes in the shared header.

StartCalibrationRef1 and ConfirmCalibration only bail when ConfirmPopup returns 0. Any other result, probably including an error or a dismissed dialog, falls through and starts calibration. Requiring exactly 1 fixes that. The same pattern exists in SelRecFile and Record, so I'm changing those too. Tests should cover a non-0, non-1 popup result aborting, and a frame verdict that stays unchanged when a callback alters nBytesR.